The static `BridgeChip::isDriveCommand` query is declared in a `public:` block squeezed into the middle of the class's private section. It should sit with the other public accessors. Readers then find the class's public interface in one place, and the private section stays unbroken.

Right now `isDriveCommand(std::uint8_t op, bool pcie)` is declared after `drivePowered()`, inside a short `public:` … `private:` pair placed between private members and `pcieLinkSet`. It works, and outside callers such as the bench's DriveHang fault handling call `BridgeChip::isDriveCommand` through the class name. But it breaks up the private helpers, and it hides a public entry point among implementation details. I'll move the declaration, with its comment about commands the bridge passes on or answers for the drive, up beside the `nvme()` accessors and before `sataDrive()`. These are already public. Then the two access specifiers that wrapped it can be dropped.

Access and the signature stay the same, so no caller or definition needs to change. The one thing to check is that `pcieLinkSet` and `drivePowered` stay private once the inner `private:` is gone. They still do, because the enclosing section is private. No behaviour changes. A build plus the existing drive-hang fault tests is enough.